Undo and redo do not always restore text to where it was. If a lone lead byte ends the text before the change, the text goes back one byte early. The same happens if the change was beyond the scroll width. Either way the restored buffer differs from the original. Undo and redo must reproduce the text byte for byte, and the caret must still end on a whole character inside the line.

SetCaretXYEx now clamps value.Char to maxColumn unless past-EOL with eoAutoSizeMaxScrollWidth applies. It also steps back one byte whenever IsTrailByte reports the target as a trail byte. That is right for commands, but undo and redo replay changes through the caret. Suppose the original change joined "end\xFE" to "xy": the restoring insert is aimed at column 5. That byte now looks like a trail byte, so the caret moves to 4 and the text lands one byte early. A line of 1030 'b's with eoScrollPastEol has the same problem through the maxColumn clamp.

I'll add a member flag, FCaretExact, and set it with TTempValue in UndoItem and RedoItem. While it is set, both adjustments are skipped. The alternative is to special-case each replay path, but that would spread the fix thin. The recording side needs changes too. DoDeleteLastChar must record deletedAt rather than the adjusted CaretXY(). DoDeleteChar must re-place the caret after the join. SetSelTextPrimitiveEx must pass the selection start to InsertRunningText. The test should cover the lead-byte and long-line cases. It should check that undo-all restores Before and redo-all restores After, and that the caret never rests on a trail byte.